A few hundred bytes of input can declare a picture needing gigabytes of storage when the codec spends a bit or less per row or block. This happens with a blank Group 4 fax row, or with arithmetic-coded JPEG, which is accepted outright. The plausibility check should also reject storage that is far out of proportion to the input size, whatever the codec.

Today IsPlausibleDeclaredSize lets anything within PlausibleAllocationFloor through. Beyond the floor it only asks whether Output units could come from InputBytes at MaxExpansion units per byte. That bound is per codec and says nothing about storage. A fax row that codes in one bit can be 4,000,000 pixels wide, so a tiny TIFF still passes. The JPEG reader returns true at once for arith_code because there is no per-block bound at all. I will add a second adjustable global, PlausibleStoragePerInputByte, defaulting to 1 MiB per byte. Above the floor, the check fails when InputBytes is non-positive or when AllocationBytes / InputBytes exceeds it. Dividing avoids overflow, as the existing leastInput check already does. The floor check still comes first, so small pictures are unaffected.

For arithmetic JPEG, PlausibleForInput now passes an Output of 0 instead of returning early. leastInput is then 0 and only the storage bound decides. The header comment needs updating to say this. In the tests I will lower the storage bound alongside the test floor, but not as far. Real test files reach about 25,000 bytes of storage per input byte, so 32768 fits. I will add a wide Group 4 TIFF case. RaiseFrameSize will accept SOF9/SOF10 so arithmetic JPEGs can be raised too.